When several hosts run, the tray should show exactly one icon. Today each host shows its icon at start-up and only hides it at the next periodic check, about a minute later. The check scans running processes by program name and keeps the icon of the smallest process id, which may not be limited to the current user. A failed scan changes nothing. I want a host to decide at start-up whether its icon shows, and among one user's hosts only one should show it. When that host ends, another should take over at its next check. If the decision cannot be made, the icon should stay rather than vanish.

Right now the constructor starts a coarse timer and `setUp` calls `show()` with no condition. Each `timerEvent` starts a `Worker` that calls `platform::processIdsByProgramName` with the filename of `path_registry::programLocation()`. `isShownAmong` then says whether our `platform::processId()` is the smallest in the set. An empty set gets no answer and a warning. Two things follow from this. A second host shows its icon for a full timer interval before the first scan hides it. And the decision rests on every process with the same program name, which probably includes hosts of other users, so one user's host could hide another user's icon. It also costs a process scan on a background thread every minute.

I want each host to hold a per-user lock for the tray icon instead of comparing pids. The host that holds the lock shows its icon and every other host hides its own. I'll add a `TrayIconLock` member, built from `TrayIconLock::defaultPath()` in the constructor's initialiser list. `showIfHoldingLock()` asks `holds()` and applies the answer to `setVisible`. `setUp` calls it right after `show()`, so a second host hides its icon at once instead of a minute later. `timerEvent` just calls it again, which keeps the periodic retry. That lets a waiting host take over once the holder ends and releases the lock. I rename the interval constant to `lockRetryMs` and keep its value. `holds()` returns no answer when the lock file cannot be made. In that case I log the path and leave visibility as it is, the same stance the old code took on an empty pid list: two icons are better than none. The `Worker`, `path_registry`, `QTimerEvent` and `<set>`/`<optional>` includes go, and `isShownAmong` leaves the header. The class comment changes to describe the lock.

Because the lock check is cheap, it runs on the GUI thread and needs no worker. The lock is a member, so destroying a tray releases it. That release is what hands the icon to the next host.

Tests need to change too. The pure `isShownAmong` test goes away. The default lock path probably follows `XDG_RUNTIME_DIR`, so the suite should point that at a private temporary folder with owner-only permissions. Otherwise tray tests in other programs running at the same time could take the lock. The new test sets up two trays in one process and checks that only the first is visible. It then sends a timer event to the second and checks it stays hidden. Finally it destroys the first, sends another timer event, and checks that the second now shows its icon.